The issuance test fixture only works as a per-test gtest fixture. Each test that derives from it builds a fresh scratch folder, installs a test CA and issues separately. Some suites want to issue a single certificate once and then check many properties of it, without repeating the expensive CA setup and issuance for every test. The same scene (folder, CA, buffers, helpers) should be usable at suite level, and existing per-test fixtures should keep working unchanged.

Today IssuanceTest derives from testing::Test. It owns the scratch folder, the CA cert and key paths, the output directory and the details_ and out_path_ buffers. Its constructor installs a CA valid from a day ago to five years ahead, and its helpers are issue, install_ca, issued_certificate and password_is_wiped. Because it is a gtest fixture, it can only exist per test, so a suite-wide object in SetUpTestSuite can't hold it. I'll move all of that into a plain class, issuance_scene, with public members. IssuanceTest then becomes an empty class inheriting from both testing::Test and the scene, so every existing TEST_F keeps its names and behaviour. I prefer this to copying the setup into a second fixture, which would drift.

I'll add a static make() that returns a unique_ptr, so a suite can hold the scene in a static pointer, which means including <memory>. The member definitions in the implementation file need their qualifier renamed. The protected members become public, which is fine for test code. A suite test should issue once in SetUpTestSuite, check several properties across tests, and reset the pointer in TearDownTestSuite so the scratch folder is cleaned up.